The terminal commands that run without a window (export/import and calendar sync) each repeat the same opening steps: take the program's instance lock, check that the data folder has a database, open it and make sure it is usable. The copies have already drifted. Sync never ensures the database's indexes, while export/import does. I want every windowless command to open the data folder in exactly one way, with the same refusals, messages and exit codes, so that future fixes reach all of them.

Today `runInterchangeCommand` creates a `QLockFile` on `instanceLockPath(dataDir)` and takes it with `takeInstanceLock`, returning `kExitInstanceRuns` if Ruvo is running. It then checks that `data.zr` exists (`kExitNoDatabase`), opens it with `Database::open`, and requires `Schema::examine` to report `Usable` (again `kExitNoDatabase`). Finally it calls `Schema::ensureIndexes`. `runSyncCommand` repeats the lock, file and schema checks with the same German messages, but it skips `ensureIndexes`. The duplication is the real problem, and the missing index step shows where it leads.

I'm pulling those steps into one exported function in the interchange module, declared in its header with forward declarations of `Database` and `QLockFile`, and with `<memory>` included. The lock has to stay held for the whole command, not just while opening. So the caller keeps constructing the `QLockFile` in its own scope and passes it in by reference. The function returns the database, or null on failure. A null pointer alone can't say whether the instance lock or the database was the reason, so the exit code comes back through an out parameter. Callers initialise it to `kExitDone` and return it unchanged when the database is null. The lock file is still built from `instanceLockPath(dataDir)` in each caller, and the function only takes the lock.

In the sync source, the schema and `QFileInfo` includes become unused and can go. Sync will now also build the indexes, which is intended. Tests should check both commands for each refusal: a running instance gives exit 3, a missing `data.zr` and an unusable database both give exit 2, and each writes its message on `err`. A successful sync run should leave the indexes in place.